The guide, the popover and Settings do not always settle on a real moment when a date or time is picked. In New York a day clicked or an hour stepped into the skipped spring hour should move on by the gap. A day stepped into the repeated autumn hour should be its first occurrence. When the saved event has passed, clicking the day highlighted as today should pick it. After clicking Back in the guide, Return goes back again instead of on. Running the guide again from Settings over an older settings file should still record that the guide is done.

Right now `OnboardingView::advance` shows the new step and then focuses the name field if the page has one. Otherwise it moves the focus only when no widget has it or the focused widget has gone invisible. It then picks the primary button if that is enabled, or Back if not. After a click on Back, the focus sits on Back, and Back stays visible on the page it lands on. So nothing moves, and the next Return presses Back again. The user meant to go on and is taken a page further back. The condition protects the wrong case.

I want the rule to be plain and independent of what was clicked. On the event page the name field takes the focus. On any other page the primary button takes it when it is enabled. When the page does not yet allow going on, for example when the saved date has passed, the page itself takes the focus so that Return does nothing. I considered keeping the visibility check and only excluding Back. But that still leaves Return's meaning depending on the path taken, and falling back to Back when primary is disabled is exactly the trap I am trying to remove.

Finishing writes `setHasCompletedOnboarding(true)` and then calls save. An older settings file has a saved date but no onboarded key, and the model probably counts that saved date as completion already. In that case, setting the flag to true probably changes nothing, and the key is never written. I want a single model call that marks the guide as finished and saves, writing the key unconditionally. The exact model side still needs a look.

Dates are the larger part. A day and a time combined naively fall into the 02:00–03:00 gap on a spring-forward date and give an invalid QDateTime. On a fall-back date the result is ambiguous. I plan one shared conversion from a day and a time to a moment. A skipped time moves on by the gap, so 02:30 becomes 03:30 EDT. A repeated time is the first occurrence, still in EDT. The guide's date page, the popover and the Settings ends picker should all use it instead of each building the moment itself. The C library's choice between the two repeated moments depends on what it converted last, so the tests have to order their cases carefully. A separate problem is that when the event has passed, the calendar shows today as selected. A click on that day then emits no change, so it has to be handled as a pick even though the selected date does not move.

For this test file, I add a data-driven test on the date page, running under TZ America/New_York. The first case clicks today over an event that has passed. The second clicks the 8th from 2026-03-15 at 02:59 and expects 03:59 on 2026-03-08. The third steps the hour up from 01:59 on that day and expects 03:59. Each case checks that the model's date is valid and equal to the expected moment. It also checks that the time field and the calendar follow, that the primary button becomes enabled, and that the past warning is hidden.

A second test clicks Back from the date, screensaver and tour pages. It asserts that the focus is not on Back and is on the primary button or the name field, and that Return goes forward. With a passed date, Return should leave the step unchanged. Finally, the finish test gains an older-file case. It restarts the platform with only `savedDate` written and checks that completion is already reported while `onboarded` is absent. Then it runs the guide through.